The crash-leg test only checks the crashed thread's top frame name when a symbolicated report happens to be present, so it passes silently when the device sends an unsymbolicated report. The device is expected to always symbolicate before sending, and the test should enforce that.

Right now TheTestCrashIsSentByTheNextLaunchNamedByTheLaunchThatCrashed checks that the crash record holds threads. It then looks for a "signal.embrecord.symbolicated" file in the report, and only if that file exists does it compare crashedTopFrame against "kit::Ember::crash() in zorvik". If symbolication is skipped or broken, the guarded check never runs and the test still passes. So a regression where frame 0 goes out unnamed would not be caught.

Since the device always symbolicates before sending, I'll make the symbolicated file a required part of the report with EXPECT_NE against nullptr, and then always check the top frame name. I'm using EXPECT and not ASSERT, so a missing file and a wrong frame name both show up as failures in the same run. The test should pin two things: the symbolicated file is present, and frame 0 is kit::Ember::crash() in zorvik. I should still check that the crashedTopFrame helper copes with a missing symbolicated file without crashing the test binary.